When the update runs more than once between two collision passes, the contacts from a single pass are probably handled again, so hits, damage and explosions can repeat. Each pass's contacts should be answered exactly once. The locking note on SpawnExplosion also misleads callers and needs correcting.

HandleCollisions probably reads whatever contacts the collision system last produced, every time it is called. It cannot tell whether it has already answered them. I would rather not clear the contact list from here, since another part probably owns it. Instead, the class keeps answeredContactPass, the number of the last collision pass it handled, and skips contacts whose pass matches. It starts at 0. I still need to check that the collision pass counter never reports 0 for real contacts, or the first pass would be skipped. The counter may also need to be made readable from this class, and the .cpp has to do the comparison.

The SpawnExplosion comment says it must not be called while holding the object lock. In fact it takes no lock; it builds the object and queues it with the behaviour manager, which registers it at its next update. The hit handling and the upkeep call it holding the lock, so the comment should say that it runs on the main thread. A test should run two updates over one collision pass and check that damage is applied once and one explosion is queued. It should also check that the spawn called under the lock does not block.